Several places compute the axis-aligned box of a transformed rectangle, each with its own copy of the corner-transforming loop: display object bounds, container bounds, button bounds, the renderer's pixel coverage, and bitmap placement. The copies differ subtly, for example in how they treat empty input or NaN corners. Bounds should come from one shared, consistent computation so results agree everywhere.

Right now this file has a local `pixelsCovering` in its anonymous namespace. It transforms the four corners of `local` by `device` and takes min and max, starting from infinity. It rejects the result when the min/max comparison fails, which catches NaN and an empty corner set. Then it widens by one pixel on each side and clamps to `DEVICE_LIMIT`. `placedPicture` elsewhere repeats that same loop inline instead of calling it, and the display object code has its own `transformRect` and `transformedBox`. Those two seed min and max from the first corner, so a NaN first corner spreads into the result.

I'm moving the corner logic into a `Matrix::transformBounds` member that keeps the infinity-seeded, NaN-rejecting form. `pixelsCovering` moves to the shared inline header so `placedPicture` can call it too, and it becomes a thin wrapper over `transformBounds` plus the pixel widening. The local definition here has to go, or it would clash with the header version. Tests should check that a rotated rectangle gives the expected pixel box. They should also check that an empty rectangle and a matrix containing NaN both give an empty box, and that `width()` and `getBounds` still return the same values as before for ordinary transforms.